The phx socket code and the files around it do not follow one formatting style. Many lines run past the column limit we want. Short functions are squeezed onto a single line in some places and written out in others. A project header sits above the standard headers in at least one file. Every unrelated edit then drags formatting noise into review, and an automated format check cannot pass.

These sources, their tests and the test fakes should be brought into the agreed style, with no change in behaviour, so that later changes show only what they actually do.

The socket core builds and behaves correctly. The problem is layout alone. Signatures such as `PushEvent`, `DeliverBindingsLocked`, `JoinOutcomeLocked` and `PushTimeoutLocked` run past the line width I want. So do the debug log in the join path and the rejoin error log. The `Channel` and `Socket` forwarding methods (`State`, `JoinRef`, `Off`, `Join`, `Connect`, `Disconnect`, `IsConnected`, `IsConnectedOrConnecting`, `Socket::Off`) and the `RefText` helper are written as one-liners. Others nearby, such as `Channel::On` and `Socket::OnOpen`, already have a braced body over several lines. This mix is what a formatter pass under one style settles.

I mean to apply the formatter over the whole set rather than hand-wrap only the worst lines. Hand edits would leave the next contributor's tool fighting the file again. A single pass that keeps no short functions on one line and wraps at the chosen width makes the output stable. The style also changes in the other direction: a call that was split by hand, the "joined channel" log in `JoinOutcomeLocked`, now fits on one line and gets joined. That is expected and shows the rule is applied both ways, not just to long lines.

The same pass touches files beside the core. The socket and message tests, the fake dialer and responder, the components interface and the process runner get the same wrapping. In the message source, `base/text.h` moves below `<charconv>` and `<cmath>` into its own group. I need to make sure that header does not rely on anything included before it. It probably compiles on its own, but the build will confirm it.

Some edge cases need care. Raw string literals in the message tests cannot be split, so the formatter can only move them onto their own continuation line. Some of those JSON literals will still be long, which is acceptable. The trailing comment on `ASSERT_FALSE(ch->Join())` in the full-queue test gets realigned with the comment on the line below it; that is only whitespace. Lambdas passed to `Socket::Make` and `AddTimerLocked` must keep their captures and bodies unchanged. The formatter only reflows them, so the capture `[this, wch, jp]` and the body of the push timeout stays exactly as it is.

Nothing else needs to change in logic. The one thing outside these files is the formatter's settings. If they are not already committed, they should be, so that every contributor and CI produce the same layout. It is probably worth adding a format check to CI so the drift does not come back.

As for tests, the changes cannot alter behaviour, so the existing suites are the check. The socket reply-outcome tests, the queue-full test, the message encode and decode tables and the token-masking test should all pass as before. Their expected strings are untouched, apart from where a line breaks inside a braced initializer. Beyond that, running the formatter again over these files should report no differences. That second pass is what shows the style is settled rather than approximated by hand.